The MDI tiling test expects each band to be exactly an equal share of the frame. That fails when a window keeps its minimum size and the band is too narrow for it. Tiling should put each window right after the one before, and the frame should scroll to reach bands past its edge. The test should check that arrangement.

Today the TileHorizontally/TileVertically branch checks each window i against area.height() * i / n (or the width equivalent) and expects full width or full height across the other axis. That holds only while every band fits. Once a window's minimum size is bigger than its share, it overlaps the next band or pushes it along, and the fixed-fraction positions no longer match. What the tiling should promise is order and adjacency: each window begins where the one before it ends. Any bands beyond the frame's edge are reached by scrolling.

So I walk the windows in opening order and keep a running point from (0,0). I expect each top-left to equal that point, then advance it by the window's own height or width. The cross-axis check against area.width() or area.height() stays as it is. Keeping the equal-share formula with a minimum-size clamp would duplicate the tiling logic inside the test. The walk holds whether or not the bands fit, and the test should keep both the fitting and the overflowing cases.